The debug logging in the widget style code is tedious and fragile. Every message repeats the "[widget][style][%s:%d:%s()]" prefix by hand and pairs it with SYS_LOGPOS_AS("widget_init"). Because the prefix's format specifiers and the position argument are spelled out at each call, the message text is hard to see and easy to get out of step with its arguments. I want the style widget's log calls to be short, to read as the message itself, and to share one per-file tag, the same as the other widget kinds. The output should stay the same.

Right now each log site in this file calls SYS_DbgMessage with SYS_DBG_MSG. It spells out the "[widget][style][%s:%d:%s()]" prefix and then passes SYS_LOGPOS_AS("widget_init") to fill in the position. There are three such sites: the font-load failure in MakeFont, the out-of-memory path under SYS_ErrKeeper, and the "new widget" line at the end of widget_style_init. Since the position fields and the message share one format string, a reader has to pick out the real message from the prefix. Any edit also risks mismatching the specifiers.

Label, font, img, frame, line and radiobutton are all getting a pair of file-local macros over SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS, each with its own bracketed tag. I'll follow that same pattern here. WIDGET_STYLE_LOG wraps SYS_LOG_TAGGED with "[widget][style]", and WIDGET_STYLE_LOG_AS adds the function name to report. I'd rather not write a shared helper that takes the tag as a runtime argument. The tag is a literal that the logging layer probably concatenates into the format, and per-file macros keep that at compile time. They also match how the sibling files are done. The "_AS" form is needed because every message here reports "widget_init" and not the real enclosing function, MakeFont or widget_style_init. That reported name has to carry over exactly.

The edge cases are mostly about format fidelity. The leading two spaces and the "!"/"-" markers stay inside the message. The trailing newlines stay. The argument order kTag, w->kind, wdgLogText(font_path), w->id must not shift now that the position arguments are gone. The one-line if around the font-load failure still guards a single statement, because the macro expands to one call. I still need to check that SYS_LOG_TAGGED_AS really produces the same "[tag][file:line:fn()]" prefix as before. A test should capture the debug output of a style init, both with a bad font path and with a good one, and compare it byte for byte with the old output.